When a yes/no message box, such as "Do you want to save the changes to A?", is dismissed with Esc or the window's close button, the program treats that as "No". On a save-before-closing question this throws away the user's edits, even though the user only meant to back out. A box closed without pressing a button should count as Cancel when it has a Cancel button, and as Ok when Ok is its only button. Otherwise it should count as unanswered, so callers keep the window and its changes. The desktop, headless and scripted test UIs should all agree on this.

Right now QtUiServices::messageBox picks an escape button as it adds buttons. It takes Cancel if the box has one, and otherwise the first No. When nothing is clicked it returns that escapeId, falling back to Ok. The headless UI and ScriptedUi follow the same rule on their own, mapping YesNo to No. Both Esc and the close button therefore answer "No" on a yes/no question. In the close-window flow that is the discard branch, and FSolicitudTest's "closed box discards" case locks that in.

I want one shared rule, closedBoxAnswer(buttons), next to UiServices. It gives Cancel for OkCancel, YesNoCancel and RetryCancel, Ok for Ok, and None for YesNo and AbortRetryIgnore. The desktop sets its escape button only when a button matches that answer, and returns it when nothing was clicked. The headless and scripted UIs call the same function, so the three cannot drift. Leaving out setEscapeButton is not enough for the YesNo case, though. QMessageBox works out an escape button itself when there is one No-type button, so Esc and the close button would still click No. I subclass QMessageBox as MessageBox. When the box has no closed answer, Esc (matched with QKeySequence::Cancel) calls reject() directly, and closeEvent calls QDialog::closeEvent instead of QMessageBox's. Then clickedButton() stays null and I return None. Boxes that do have a Cancel or Ok answer keep QMessageBox's normal handling.

Callers now see None from a yes/no box, and the close path has to treat that as "stay". FSolicitudTest's matrix changes: escape keeps the window open and its memo text. ScriptedUi needs a way to queue "the user pressed Esc". I give it an Escape constant equal to None, which resolves through closedBoxAnswer. When the queue is empty it keeps answering with the default button first. Other callers of messageBox that check for No or Cancel probably need a look to be sure None does what they expect.

A Qt test should show a real box and close it both ways. On YesNo, Esc and close() must give None. With Cancel both give Cancel, and Esc on an Ok notice gives Ok. Each case should also match closedBoxAnswer. A second test should check that clicking Yes or No still returns that button.